Under 北京快3 the issue number is the draw's running serial number (for example 79550), not a dated issue, so typing a draw in by hand does not work for that lottery. Hand entry should accept a plain numeric serial number that comes after the newest stored draw, dated today. It should refuse anything else with a clear reason.

"Delete to chosen issue" currently does nothing, silently, when the answer is malformed. It should say why it refused. It should also refuse an issue earlier than the oldest draw, since that would wipe the whole history.

Today the history store has one way to take a hand-typed draw: `addTyped`, which is given the lottery's `drawsPerDay` and works from dated issues. A 北京快3 issue is a running count, so that path is the wrong one for it. The store's database errors are built from `q.lastError().text()` directly in the reload, delete, truncate, prepare and insert paths. `deleteAfter` trusts whatever string it receives. The window's "delete to chosen issue" dialog does its own check: digits via `QChar::isDigit`, and the last three digits not 000. On failure it just returns with no message.

For the running count I want a second entry point, `addTypedRunningCount`, that takes today's date. It fills a `DrawInput` with the trimmed issue, the numbers, `EntryPath::Hand`, `runningCount = true` and `pageDate = today`. It then runs `DrawDeriver::derive` against `lastDrawMemory()` and appends the result, the same way `addTyped` does. Keeping it apart from `addTyped` leaves the dated path untouched. The choice between the two belongs above the store. The panel and the command line will both call a workspace-level `addTypedDraw` with `QDate::currentDate()`, and that workspace method's selection logic still needs a look.

Before deriving anything I validate the issue. It must be ASCII digits only, which is why I use a small `isDigits` helper comparing against '0'..'9' rather than `QChar::isDigit`, since the latter also accepts other Unicode digits. It must also be at most 12 characters, so the count stays within what the issue columns' arithmetic can handle. The history is ordered by `strQQH`, so I compare the new issue with `newest()->issue` the same way, as strings. If it sorts before the newest draw, I refuse it, because it would otherwise be read as an old draw. An empty history has no newest draw, and that check is skipped.

For the deletion I move the answer check into a static `HistoryStore::checkKeepUpTo(answer, draws, keepUpTo, error)`. The window and, probably, the command line's `delete --after` can then refuse the same inputs with the same words. The command line side still needs checking. The function trims the answer and requires digits whose last three are not 000. It also refuses an issue that sorts before `draws.front().issue`, because `deleteAfter` would then remove every row. The message points the user to "删除所有历史" instead. With no draws, only the format is checked. The panel treats an empty answer as the user changing their mind. Otherwise it shows the error in a warning and passes the trimmed `keepUpTo` to `deleteAfter`.

While I am in these error paths, every `q.lastError().text()` becomes `Database::errorText(q.lastError())`, so database failures read the same as in the formula store. The constructor and the `deleteLast` call also get reformatted to the project's line width. Nothing about their behaviour changes.

Tests should pin down several cases for `addTypedRunningCount`:
- It rejects letters, an empty issue, a 13-digit issue and an issue sorting before the newest one, and in each case the history stays unchanged.
- It accepts 12 digits.
- It stores a draw dated today that follows the newest.

For `checkKeepUpTo`, tests should cover:
- Rejecting "abc" and full-width digits.
- Rejecting an issue ending in 000.
- Rejecting an issue before the earliest draw.
- Accepting any well-formed issue when the draw list is empty.
- Returning the trimmed value on success.